The bar and net schedule exports write straight over the target file. If a write fails partway, for example on a full disk, a lost network share or a locked file, the user is left with a truncated export where the previous good one was, and the command still reports success because nothing checks whether the file was actually completed. The export should replace the target only once the new file is fully written. If that cannot be done, the earlier file should stay as it was, and the user should get the same "could not write" message naming the path.

Today `ExportFile` opens the target with `_wfopen(path, L"wb")` and closes it in its destructor. The result of `fclose` is ignored. `wap_export_bars_cdf` and `wap_export_nets_cdf` write the title block, header and rows, then return 0 no matter what happened. The target is truncated as soon as it is opened, so a failure at any point after that destroys the old export, and the user hears nothing about it.

Other writers in the project are moving to the `zv_file.h` helpers, which write to a temporary and put it in the target's place at the end. I'll use the same helpers here instead of adding `ferror`/`fclose` checks on the direct file, because those checks would report the failure but still leave the damage behind. `ExportFile` will hold a `ZvFileWrite` next to `f_`, and the constructor gets its stream from `zv_file_write_begin`, so `open()` keeps its meaning. A new `finish()` clears `f_` and returns whether `zv_file_write_end` succeeded. The destructor always calls `zv_file_write_abandon`. That covers every early return, such as bailing out before the rows are written, because the temporary is discarded and the target stays untouched. This relies on abandon being harmless after a successful end, which is probably how the helper behaves, but I should confirm it in `zv_file`.

When `finish()` fails, each export shows a message and returns 1. For the bars export that is `WAP_BSCHED_MSG_TITLE` with `WAP_EXPORT_MSG_BARS_NO_FILE`, the path and `WAP_EXPORT_MSG_BARS_CHECK`. For the nets export it is `WAP_NSCHED_MSG_TITLE` with `WAP_EXPORT_MSG_NETS_NO_FILE`, the path and `WAP_EXPORT_MSG_NETS_CHECK`. These are probably the same texts the user already sees when the file cannot be opened, so no new catalog entries are needed. In the bars export, `wap_bar_records_free` has already run before `finish()`, so returning early leaks nothing. The `line()` method keeps writing to `f_` exactly as before.

A test should check three things. First, a successful export produces the same Windows-1252, CR LF content as before. Second, when the final replacement fails, the previous file is unchanged, the function returns 1 and the message is shown. Third, when the function leaves early, no temporary file is left beside the target.